Within one step, tool results are only refitted when they exceed a limit. After one result in a step has been refitted, later results from the same step that offer a refit can still reach the model unrefitted. That lets later answers get ahead of what a refit gives back. Every such later result should be refitted too, so the refitted content arrives in order.

Right now the truncation pass looks at each result of a step against the per-result limit and the step's remaining budget. A result over a limit whose tool offered a refit (result_refit.h) is refitted to the room left, the smaller of the two, and stands for the original from then on. Any other result over a limit becomes the preview. A result under every limit passes through untouched, even if its tool offered a refit. So once an earlier result in the step has been refitted, a later one can go out as-is. The refit's output would then reach the model after what later answers took, and I want to avoid that ordering.

The fix is to keep a per-step flag that is set after the first refit. While it is set, every later result with an offer gets refitted regardless of size. Results without an offer keep the current rules. The metadata fields and adding stored bytes to the budget stay the same, and the comment above the function needs updating to match. A test should cover a step where a large refittable result comes first and a small refittable one follows. It should check that the second is refitted too, and that a small result without an offer is left alone.